When part of a Quillfin logger's memory does not arrive over the link, the arrived-image decoder drops records it could still show. If a battery mark arrives but records before it are missing, and the logger paused at that mark, everything from the mark on is discarded. With a wrapped ring on firmware 1.08, what arrived of the older part is dropped and only the newer part is shown. Users lose data that did arrive. The wanted behaviour is to keep those records, dating each missing record the way the complete log would count it, in the logger-paused case as well as the logged-until-download case.

Today `Timeable` decodes a record only if it arrived and either the clock is known or the read address is the battery mark. Otherwise it sets the end to `CutShort`; unless the record did not arrive outside a wrapped part, it then clears `ClockKnown` and tries to recover. It first tries `ResumeAtMark(false)`. For the newer part of a wrapped memory it tries `NewerPartPlaced`, which needs a second pass and a time from `LoggerNewerPartSeconds`. Its last try is `ResumeAtMark(true)`. The problem is its premise: any record that did not arrive might have been a marker or a pause, so the clock cannot be trusted past it. When the mark's time and the running clock disagree, as in the 4.5-hour pause case, nothing after the mark is kept. Counted back from the download on firmware 1.08, the older part of a wrapped ring is treated the same way and dropped.

I'd rather not add more special recoveries. Missing records can be passed over the way the whole memory would date them. Each one counts as one ordinary record of its slot. A battery mark among them moves the clock on only where its time lies later, which is a pause. A marker that arrived without the record after it still stands for its intervals. Decoding then continues at the next arrived record, in this pass or the next. If none is left, the clock has passed the last slot. In a log that has not wrapped, slots at or past the end address hold nothing and must be skipped, not counted. Points dated this way should be flagged as counted over missing records, so the caller knows.

The tests should pin down that the paused-at-mark case now gives 10 + 9 + 2 points in both the paused and non-paused variants. The wrapped ring should keep 50 older points for every firmware, each matching the whole ring's point at the corresponding index. The case where a marker's next record did not arrive should still give 5.